The archive keeps only each test's result: the moisture value, date, product, method and operator. It does not keep the test's record, meaning the verdict on whether the method's conditions were met, broken or not checked, the reasons for that verdict, and the full record. This is true for both the local file and the copy of a result waiting to go to the shared archive. Without these, nobody can later see or filter results by whether the test was done properly. Each result should keep its record. The record should be removed with the result and should travel with it to the shared archive.

Today createSchema builds the local file's tables (outbox, audit, shared lists) but nothing to hold a test's record. ensureOutboxTable adds missing columns to outbox in older files. Its loop walks a list of names and always adds each one as TEXT. The record needs a verdict stored as an integer (1 met, 0 broken, 2 not checked), its reasons as text (one per line), and the whole record as JSON text.

Locally I keep the record in its own zapis table, keyed by the Analizy id, rather than widening Analizy. Existing rows then need no migration, a result without a record simply has no row, and reads can left-join it. A plain foreign key would not remove the record when its result is deleted unless foreign keys are switched on, so an AFTER DELETE trigger on Analizy removes the matching zapis row no matter which code deletes the result. Both the table and the trigger use IF NOT EXISTS inside one transaction, so running this on every open is harmless. ensureRecordTable is called from createSchema. The outbox is different: it is a queue of rows sent as they are, so the record goes into columns on the row itself. To get usloviya as INTEGER, the column loop has to carry a type next to each name. The old columns keep TEXT.

Elsewhere, outbox::put and the archive append write these values, and delivery sends them only to a server whose schema has them. Tests should cover four things. An older file gains the outbox columns with the right types. Deleting a result removes its zapis row. A result without a record leaves no zapis row. Running the schema step twice does not fail.